When the spool server is started in the wrong folder, or in a folder whose connection settings fail their check, it still leaves things behind. It creates the temporary folder, the Lgo, Fnt and Backup folders and the lock file before it notices the settings are bad. A failed start should leave the folder exactly as it was, so that starting in the wrong directory does no damage. A copy already running in the folder should still end the new one. The single-copy lock should be taken only once the settings have passed.

At present Base_Inizializza calls Cartella_Imposta, which fixes the paths and also creates the temporary folder. It then creates Lgo, Fnt and Backup and marks Percorso_Tmp as the server's own folder. Only after that does it read and check the connection record. In main, the lock file is taken by the callback passed to Programma_Esegui, before the server is initialised. So a start with a bad or missing record has already made several folders and a lock file before it shows its error and returns false.

My plan is to split Cartella_Imposta into Percorsi_Imposta, which only fixes the paths, and Temporanea_Crea. Base_Inizializza fixes the paths first, then checks the record, and only then makes the folders. Between the check and the folders I want a hook: an optional std::function<bool()> that runs after the record passes, where false ends the start. Programma_Qod_S uses that hook to take the lock, which I don't want to move into the base class itself. The lock then sits after the authoritative check and before anything else is created. main does a first read of the settings. If they parse, it locks at once. If they don't, it only looks with Altra_Copia, which opens the lock file read-only and creates nothing, so a running copy still ends this one. The lock is taken in the hook when the settings are fixed between the two reads, and istanza.Tenuta() stops it being taken twice.

Edge cases: the hook defaults to empty, so other callers are unchanged. Altra_Copia must close its descriptor so that any lock it took is dropped. Tests should check that Altra_Copia finds a held lock and misses a released one, and that it leaves no lock behind. They should also check that it creates no file in an empty folder.